A read or write through these file functions can block for good on a FIFO, a pipe or a slow device, and while it waits the caller's other threads are stuck too. If the thread that would unblock it is one of them, the process hangs. The caller's other threads should keep running during such a wait.

Today the header comment says only that opening, reading and writing can block for good, and that a signal cutting a call short runs the current interruptible call's check: Ctrl-C throws Interrupted with no temporary left behind and any replaced file unchanged, while any other signal just repeats the call. The calling thread keeps the interpreter lock through the wait. So a FIFO whose writer is another thread of the same process never gets its writer, and the process deadlocks.

The interrupt header is gaining BlockingHooks and a BlockingSection that give up the lock and take it back, and the check re-takes it for its run. I plan to run both functions as a blocking section and document that contract here. During the section the functions touch only the bytes and the name they are given. The caller must keep those alive and unchanged until the functions return, since other threads run meanwhile. The comment should also say that the check takes back what the section gave up. That keeps the Ctrl-C promise intact, because the check and the Interrupted it throws run with the lock held.

Probably the bytes and the name should be copied out of Python objects before the section opens, which still needs a look at the binding. Tests should pin down three things. A FIFO read must finish when another Python thread writes. Ctrl-C during a blocked open must still raise and leave no temporary behind. Without hooks, behaviour must stay as before.